When a player joins a host, plays, and the host then ends the session, the game correctly returns to the main menu. But the next join attempt that fails outright is wrongly sent to the main menu too, instead of staying on the join page with the reason shown and the address ready to fix. A finished session must not affect how a later, unrelated join failure is handled.

A join that ends after reaching its host probably sets some state in the client or game flow that says "the session is over, go to the main menu". That state seems to outlive the session. When the next join fails before it even connects, the failure path sees the leftover state and takes the main-menu route instead of going back to the join page. I want that state cleared when the session ends, or when a new join starts, so each join's outcome is judged on its own. Gating the routing on the new attempt alone would hide the leak, not stop it. Exactly where the state lives still needs a look.

The test runs just before the existing "cannot even be tried" step, so that step becomes the check. A real game::Server with its own EventDispatcher and PlayerManager starts on test::freeUdpPort(). Its tick and update are driven through setBeforeTicks. The test fills the join page with 127.0.0.1 and that port, activates ready, and waits for the client to reach CONNECTED. Then it stops the host and waits for game mode 0. It clears the tick hook so the dead host is not ticked later, checks that the page is "main", and sets the port back to 26001 so the next step starts from the same inputs as before.